The fuzz harness that drives the Lua scripting API seems to miss code paths. The slider recipe calls the numbers-texture setter with only a path, probably not the full argument list it expects, so the setup likely fails before the animation and its owner reach the pool. Recipe calls are also rarer than random ones. When replaying a case, it is hard to tell what each pool slot holds. The harness should reach deeper paths and be easier to debug.

In the first recipe, the script calls SetNumbersTexture with only the image path. That setter probably expects the frame width and height too. If so, the call errors, or builds no usable numbers animation, and GetNumbersAnimation never yields a real object with its owner slider as the second result. I will pass 64, 64 so the recipe produces what its comment promises. Whether that size suits objects.png still needs a check against the binding. I also want to lean more on recipes. The choice is `kind <= 3 ? RecipeCall : RandomCall`, and I widen it to `kind <= 4`. Recipes build well-formed objects with the right owners, which random calls rarely do. Random calls still get every other kind value, and empty expressions are still skipped by the `continue`.

For debugging, the loop already reads each slot back with lua_rawgeti and ClassOf into pool[slot]. When `show` is set and the class is not empty, I will print a Lua-comment line to stderr naming the slot (1-based, matching P[...]) and its class. The output stays valid as a script alongside the emitted lines. A replay should show the slider recipe now yielding a non-nil animation in its target slot.